The death tests in this suite are supposed to run in gtest's "threadsafe" style, because Mesa's software rasteriser starts threads and forking a threaded process is unreliable. The setting does not stick, and the death tests still run "fast". They should actually run threadsafe.

Today a namespace-scope lambda initializer calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialization. The order of static initialization across translation units is unspecified. This initializer can run before gtest constructs its own death_test_style flag, and when that flag is constructed it resets the value to its default, "fast". So the assignment is silently lost, and the death tests probably fork a process that already has rasteriser threads running.

I want the flag set after gtest is fully up. The simplest hook that needs no changes to main is a testing::Environment whose SetUp sets the flag, registered through AddGlobalTestEnvironment from a namespace-scope initializer. Registering an environment at static init is a pattern gtest allows, though its documentation recommends calling AddGlobalTestEnvironment from main instead. I keep the returned pointer in a const variable only so the call happens. A test should confirm that GTEST_FLAG_GET(death_test_style) reads "threadsafe" inside a test body.